In the generated cell sprite sheet, the Flash and Spark cells look weak next to the others. The Flash cell has bright colour only at its very centre and fades too early, so its white-hot core barely shows. The Spark cell's centre dot and cross arms are thin and short, so the sprite nearly vanishes when drawn small. Both should read as bolder, fuller effects, with a solid hot core and no wrong colours where the brightness saturates.

In ShapeLight, Flash returns SmoothStep(0.95f, 0.0f, …) of a noise-perturbed radius. Its peak is 1 and it is reached only right at the centre. Spark sums a tight Gaussian dot (r² × 60) and two rays with perpendicular falloff 40 and lengthwise falloff 4. These constants make the Flash core tiny and the Spark arms thin and short. That is the whole cause.

For Flash I scale the result by 1.5 and move the inner edge to 0.05. The plateau then probably covers a small disc, not a single point, and the falloff is pushed outward. For Spark I lower the dot constant to 25 and the ray constants to 30 and 2.5, so the centre is wider and the arms are thicker and longer. I keep the shapes' structure and change only the tuning numbers.

Boosting Flash has a knock-on effect in CellTexel. There light is clamped to at most 1.2 and then multiplied by the window. Before, Flash never went above 1, so the hot-core path, Mix(colour, near-white, light*light) * light, stayed in range. Now light can be 1.2, so light*light would push Mix past the white endpoint, and the extra factor would overbrighten the result. I clamp both the mix weight and the multiplier to 1.0. Spark can still exceed 1 as before, since it takes the plain colour * light path. I also reflow the one-line Gauss into a braced body, which changes only formatting.

A test should check three things:
- Every Flash texel stays within channel range and never goes beyond the near-white core colour.
- The Flash centre equals that core colour.
- Spark gives noticeably more light at a point partway along an arm than it did before.